The main window has no way to analyse a recorded curve. Users want an Анализ menu for the line on the chart. It should offer statistics, slope, area, spectrum and fits, send a result to the report, and clear results. The menu should be usable only when a curve is on the chart page and nothing is being measured. It should be greyed out the way the other commands are.

Today CreateActions builds every QAction and lists it in FCommands, the set that UpdateActions enables or disables per window state. CreateMenus adds the File, View and Experiment menus and then the "&?" help menu. Analysis needs its own menu with several actions and a fit submenu. Rather than list each analysis action in FCommands, I'll treat the menu as one command. Its menuAction() goes into FCommands, so disabling it greys out the whole Анализ menu. The state rules then stay one entry long. This means the menu and its actions must exist before FCommands is assigned, so CreateAnalysisActions is called inside CreateActions just before FCommands is assigned. CreateMenus then only attaches mnAnalysis to the menu bar, between Experiment and help.

The header needs the QMenu forward declaration, the new members, and the Analyse, ResultToReport, ClearResults, SaveAnalysis and LoadAnalysis declarations. Whatever code decides per-state enabling probably needs a rule for the new entry and needs a look. The command-state test grows a 17th name, "Analyse". In the rows shown, Analyse is expected on when connected after a stopped run, after sensor loss, and with a reopened work. A further test should pin down a fit between markers: it is drawn, printed, reported, and kept with the reopened work.